Batch extraction in tessellor-cli handles one file at a time, so a large folder of transactions takes far longer than the machine needs. It also ends with only a count of unreadable files, which leaves the user hunting for the bad ones among all the scrolled reports. I want `extract --batch` to work on several files at once, by default one per core, with `-j N` to choose how many. Each file's reports should stay readable and grouped with that file. At the end the run should say which files could not be read, and the exit code should still show that something failed.

Today ExtractBatch builds one TransactionFile, points its reporter at PrintReport, and hands it to engine.RunBatchExtraction along with BatchCallbacks. A fileStarted callback prints "index*100/count % [i/n] file" as each file begins, so the reports that follow belong to that file. The progress callback prints a "100 %" line at the end. Afterwards it prints "X of Y files could not be read" and fails the run if filesUnreadable is above zero. All of this relies on a single shared transaction and on strictly sequential order. That rules out doing more than one file at a time, and it also means the only failure information is a count.

The engine now offers RunParallelBatchExtraction. It takes a job count (0 means one per core) and a CoreSettings, gives every worker its own transaction, and returns each file's reports in a FileOutcome passed to fileDone instead of to a reporter. I use that rather than sharing one TransactionFile behind a lock, which would serialise everything again. Because the workers build their own transactions, they need settings. I read them with ReadCoreSettings(CoreSettingsPath()) so that a parallel run loads files the same way the rest of the tool does.

The output has to change shape too. Printing a line when a file starts stops making sense once files overlap: the reports of one file would land under another file's heading. Instead I print one line per finished file. It shows the percentage done, "[done/count]", the path, and a time-left estimate from TimeLeftText when one is available, with elapsed time measured on steady_clock. That file's reports follow, indented by two spaces, and any newline inside a report is followed by the same indent so multi-line reports stay grouped. I build the whole block as one string and write it in a single call. fileDone is already called one at a time, so this just keeps the block whole. At the end SummaryText(result.summary, "extracted") names the files that failed. The exit code is failure when summary.failed is above zero, and also when the run's status is not kDone.

Parsing accepts "-j N", "--jobs N" and the glued form "-jN". The glued test requires a length above 2 and a "-j" prefix, so "--jobs" never reaches it. The value goes through ParseInteger and must lie between 1 and 1024. A leading '+' is refused so that only plain numbers pass, and the !n check runs first so an empty value never reaches front(). A bad value prints "-j needs a number of files from 1 to 1024" and then the usage. Leaving -j out keeps jobs at 0, which gives the per-core default. Like --ext and --recursive, -j without --batch is an error, and I widen that error message to name it.

The usage text gets the -j option and a description of both the default and the closing summary. The usage also gains a convert --batch line. Whether that matches how convert's arguments are handled still needs a look.

Tests should pin down the following. The three spellings of -j parse correctly, and 0, 1025, "+4" and a missing value are rejected. -j outside --batch is refused. A run with several jobs writes the same folders as a run with one. A file that is not a transaction ends up named in the summary and makes the exit code fail. Each file's reports appear directly under its own line rather than mixed with another file's.